The encoding settings (sample type, byte order, signedness) are still bare integers everywhere. Code and tests compare against magic numbers such as 0 and 1, which hides what each value means and lets any integer slip through silently. Headers are included by bare file name, nothing lives in a project namespace, and filling a projection job from converter values goes through a loose helper rather than the job itself. I want named, typed encoding values, one project namespace, and directory-qualified includes. The preview tests should keep covering the same behaviour under that layout, including a job whose sample type is out of range.

Today this preview test includes headers by bare name and lives only in `preview_test` plus an anonymous namespace. It treats the three encoding fields as plain integers. `ValuesOf` copies `c.sampleType`, `c.byteOrder` and `c.signedness` straight into `ConverterValues`, and `WriteInputs` chooses between 16-bit noise and float noise with `c.sampleType == 0`. `Render` and the two `FirstImage` tests fill a `ProjectionJob` with the free function `CopyValuesIntoJob`. The reading test sets `values.sampleType = 1` for floats, and later `job.sampleType = 2` to check that an unknown type is refused.

The engine, the settings and the renderer are moving to typed encodings: `SampleType`, `ByteOrder` and `Signedness`. The renderer's `FileKey` and `DecodeKey` now hold those types. The benchmark writes `SampleType::Integer16`, `ByteOrder::LittleEndian` and `Signedness::Signed`, and the batch test writes `SampleType::Float32` and `ByteOrder::BigEndian`. The job also gains `SetParameters`, which the batch test already uses. So this file stops compiling unless it follows along: integer assignments to typed fields fail, and the helper it calls is being replaced.

I keep the `kCases` table as it is. It probably still holds integers, and rewriting every row adds noise without adding meaning. Instead I convert explicitly at the point of use, with `SampleType(c.sampleType)` and the matching casts for byte order and signedness. The branch in `WriteInputs` then becomes a comparison with `SampleType::Integer16`, which says what it means. In the reading test I use `SampleType::Float32`, because that is the intent. The refusal check is the one edge case that needs care. It must still put an out-of-range value into the job, so I write `SampleType(2)` rather than picking a named enumerator. The enumerators are probably 0 and 1, so 2 stays outside them, and a typed field must not quietly turn that check into a valid case.

Every call to `CopyValuesIntoJob(values, job)` becomes `job.SetParameters(values)`. I still need to confirm that `SetParameters` accepts `ConverterValues` as well as the batch test's `ConversionParameters`. The includes become `engine/projection_job.h`, `engine/single_image.h`, `preview/preview_renderer.h` and `tests/preview/preview_test_support.h`. `job_values.h` goes, assuming nothing here still needs it apart from the old helper. The whole file is wrapped in `namespace projconv`, with `preview_test` nested inside and the closing brace after it, matching the renderer header and the benchmark.

The assertions themselves stay fixed, since they are what proves the refactor changes no behaviour. Converting the first image must leave the job unchanged and show no message through the silent reporter. With a 3-byte header and 10×10 float samples, `ReadInputBytes` must report `Read` with a length of 403, and the bytes must equal the first 403 bytes of the file. After the sample type is set to the out-of-range value, the status must be `Refused`. The table-driven preview cases must render as before with the start number at 5 and the typed encodings passed through.